A cloud-to-device command such as setlocation currently produces a reply and requests, but nothing checks that the application core then acts on them end to end. We want coverage showing that the reply goes out as a free-text message, the location file is written, and the IoT connection restarts with the new location.

The existing C2D tests call run() and check the result and the masking of command text. Handling stops at the net layer: the reply and the reset request sit in globals until app_check_events() picks them up. Nothing verifies that hand-off, so a break in the app core could go unnoticed. I want one integration-style test in the same fixture that runs setlocation, calls app_check_events() once, and then checks what the app did. To reach app_check_events() the test file needs apps/app.h.

The test should check five things. The reply appears exactly once as a "message: Location set to ..." event. globals_get_reset_iot() has been cleared. The restart has queued "IoT Initialize" as the next outgoing message, which is still pending because only one check has run. The azurecfg.csv file holds the location with latitude and longitude as None. iot_open has happened exactly once. I use a location with an apostrophe and double quotes so that quoting in both the message and the CSV is exercised as-is. I put it in its own anonymous namespace block after the masking tests.